The document class's internals are wide open. Tests and other code write straight into its flag bytes, jump codes, annotation tables, selection bounds and display options. They also call per-kind annotation setters that bypass the single path through which edits are meant to flow. The document is being split into separate parts with private state, and annotations are to change only through one edit path.

The print-layout tests still need to set up routines, headers, notes, footers, branches, bitmap width and selections. They should do this without touching the document's private members, and every expected page layout must stay exactly as it is today.

The `Printout` fixture builds on `ListingFixture`. Its constructor resets `notes` and `explanations` to `HalfwordCount()` entries and writes `bitmapWidth = -7`. `Select` assigns `selectionStart` and `selectionEnd` directly. `Branch` encodes a THUMB `B` and writes `kJumpBranch` into `jumpCodes`. The individual tests set `kRoutineStart`/`kRoutineEnd` bits in `flags` and call `SetHeader`, `SetNote` and `SetFooter`. All of that assumes public data members and public per-kind setters on `CTravikDoc`. Once the image fields become `image_`/`imageSize_` and the setters go away in favour of `Apply`, this file no longer compiles.

I don't want to push the test setup through `Apply` with a `TextEdit` for every header and note. That path is for user edits, and it may carry side effects such as the modified flag, the user mark that explanations set, or undo bookkeeping. A layout test shouldn't depend on any of that. The export test does build one explanation through `Apply`, but only because it is checking that explanations are never exported.

The better route is a small test-only accessor, `TestDoc`, shared by the listing-page and export tests. It hands out `Flags`, `JumpCodes`, `Options` and the text tables, with `Header`/`Note`/`Footer` shortcuts. Arranging state stays one line per fact, and only test code gets that access. The selection is ordinary caller-visible state, so `Select` becomes a plain call to the document's selection setter rather than an accessor.

The manual `Reset` of `notes` and `explanations` in the constructor should disappear, as it does in the listing-page fixture. The document or `ListingFixture` probably sizes those tables itself now, but I need to check that before dropping the calls. If it doesn't, `Note` lookups on a fresh fixture would hit empty tables.

There are a few edge cases to watch.

- **Bitmap width.** It is still set to -7 by default. The bitmap-strips test loops over 0 and -7, expecting no cells, and then uses 10. Writing through `Options(...)` must reach the same field the print code reads, not a copy.
- **Open-ended selection.** `BitmapNeverReadsPastTheImage` selects from 0x20 to 0xFFFFFFFF. `SelectionToTheEndStopsAfterEndOfFile` also relies on an open-ended end. If the new selection setter clamps or normalises its bounds, these tests could change meaning, so I need to read what it does with an end past the image.
- **Column split.** The header placed at `split = 2 * (kLinesPerColumn - 1)` must still produce the column-split behaviour.
- **Long texts.** The 200-character header and note must still be cut at the column edge.

The same mechanical change runs through the listing-page tests and the export tests. The document header also loses its setter block and gains the option, edit and info-file includes. Anything else outside tests that wrote these members will need the same treatment, and a project-wide search for `selectionStart`, `jumpCodes`, `bitmapWidth` and the old setters should confirm nothing is left.

No expectation in this file should change. The tests already pin the layout: lines per column, a column that ends inside an offset restarting with that offset, annotations beside their lines in the print fonts, truncation at the right edge, a page too low ending the job, and bitmap strips stopping at the selection end and never reading past the image. If every test passes with identical assertions after switching to the accessors, then the accessors put the same state in place as the old direct writes did. That is the point to prove.